When several stations share one site archive, the data model has no way to tell which station an archived item or journal entry belongs to. Items from different stations look the same, so another station's values cannot be plotted or told apart. Each item and journal entry needs to carry its station.

Today ItemKey is identified by system, board, channel and parameter, and both operator== and qHash use only those four fields. JournalEntry holds a time, an event, text and an acknowledged flag. On a shared server archive, two stations can have the same system, slot and parameter, so their keys would collide in hashes and lookups. I am adding a station string to both structs. An empty string means this station, which keeps every existing construction of these types valid without edits. The new field also has to be part of equality and the hash; otherwise keys from different stations would merge.

An empty station and this station's own name mean the same thing, so callers such as TrendData::add will have to clear the name when it matches the archive's station before comparing keys. A test should check that keys differing only in station are unequal, and that identical keys hash the same.